Writing a setting breaks a settings file that is a symbolic link into another folder. The save puts a new plain file where the link was, so the real file stops receiving changes. Reading also has a problem: if something other than a regular file sits under the settings name, such as a FIFO, reading opens it blindly and can wait for ever. Writes should go through links to the file they lead to and leave the link in place. Reads and writes should leave anything that is not a regular file alone.

Right now readLines opens m_fileName with a plain QFile and reads everything. With a FIFO there, that open blocks until a writer appears. writeString hands m_fileName straight to QSaveFile. The commit then renames the temporary file over the name, so a link becomes a plain file. I'll follow the link chain first with platform::finalLinkTarget, working on encoded bytes so names that are not UTF-8 survive. The QSaveFile goes to the decoded final path. That places the temporary file in the target's folder, which makes the rename a real replacement there. I'd rather not resolve with QFileInfo::canonicalFilePath. It needs the file to exist, and a link may lead to a file that is not there yet.

If the resolution comes back empty, or the final path exists and is not a regular file, I throw IniWriteError with the user's name, not the resolved one. The check is a small stat helper: a missing path (ENOENT) counts as fine, and any other stat failure refuses. Reads go through platform::readRegularFile, so a FIFO or device gives an empty list and the defaults apply. Tests should pin three things: after a write through a link the link is still a link, the target keeps mode 0604, and its folder holds only the real file. For a FIFO under the name, a read returns the default, a write throws, and the FIFO is still there. I'm leaving the QLockFile and QFileInfo includes as they are.